Building with sign-conversion and related conversion warnings enabled gives diagnostics in several places, including HeaderBuffer's byte lookups, where int offsets and lengths reach memchr and std::array indexing. We want a warning-free build, so real conversion bugs stand out, without changing behaviour.

In HeaderBuffer, FindCandidate passes end - at straight to std::memchr, whose length is a size_t. So an int is converted to unsigned implicitly, and the sign-conversion warning fires. The loop keeps at below end, so the value is always positive and an explicit static_cast to std::size_t is exact. Indexing bytes with an int offset has the same issue. Rather than cast at every lookup, I'll add one private accessor that does the cast. Its comment will record why that is sound: offsets reach it only after Holds has admitted them, so they are never negative. The out-of-line readers such as U16At and U32At probably should use it, and that still needs a look.

I include cstddef for std::size_t rather than relying on a transitive include. The same pattern applies elsewhere: indexing vectors and arrays with int, and the long timeval and timespec fields turned into double. Behaviour must not change, so the existing tests, including the prefix-scanning one, should still pass unchanged. The build itself, with the warnings turned on, is what shows the work is done.